The instrument can now record every read of a run into a recording file (*.tkrec) for long-term monitoring, but tk820-convert cannot open one. Anyone who wants to look at a night of monitoring in a spreadsheet or another tool has no way to get the data out. tk820-convert should turn a recording into CSV, one line per read with its time, trace, labelling settings and levels, or into JSON with the raw levels. The user should be able to choose a time window with --from and --to (ISO 8601, local time when no offset is given).

Today the command-line converter reads flag options in a loop, collects exactly two names, IN and OUT, and then loads IN as a tk::DataFile. Every later branch, whether pictures, CSV of a measurement or the data file itself, works from that DataFile. A recording is a SQLite file and not one of the data files tk820-2 writes, so loading it through DataFile can only fail. The reading side already exists in the recording module as RecordingReader, with Open and Reads(from, to). The conversion module declares RecordingCsv, RecordingJson and ParseRecordingTime. What is missing is the wiring in this converter.

I route by the input's suffix. After the two names are known, an IN whose suffix is "tkrec" (compared in lower case) goes to a separate ConvertRecording function before any DataFile is built. Letting DataFile sniff the file instead would mean teaching the data-file layer about SQLite for a single consumer. The output suffix then picks the form: IsJsonName gives JSON, "csv" gives CSV, and anything else fails with a message that a recording is written as *.csv or *.json. I don't want a PNG or a data file quietly produced from a recording. The writing goes through WriteFileAtomically, like the other outputs, so the usage line "OUT is replaced only when it was written completely" still holds.

ConvertRecording has to construct a QCoreApplication, because the SQLite driver is a Qt plugin and plugin loading needs an application object. WritePicture and WriteReport follow the same pattern of building their own app inside the branch, so this matches. Reader errors fall into two kinds. Open fails for a file that is not a recording, is damaged, or has a later schema. Reads reports through its error out-parameter, so I test error.isEmpty() after the call rather than relying on an empty vector, since an empty window is a valid result.

The window uses two new options, --from and --to, handled in one branch. Each needs a value; a missing value is a usage error naming the flag. The value goes through tk::ParseRecordingTime, which gives milliseconds UTC and treats a time without an offset as local time. An unparsable value reports the flag and the text it got. The defaults are numeric_limits<qint64>::min() and max(), so omitting either bound means open-ended, and I need <limits>. These options are accepted with any input, but they only take effect for a recording. That seems acceptable, though a stricter version could reject them for other inputs. Likewise --unit, --size and --settings are ignored for a recording: the CSV stays in the recorded unit, as the conversion header says.

The usage text gets a second synopsis line for the recording form and a paragraph describing the CSV and JSON outputs and the time format, with an example that carries an offset. Users must call --from and --to by name, so they belong in the help.

Tests should cover these points:
- A small recording converts to CSV and to JSON.
- --from and --to select an inclusive or exclusive window; the exact bound semantics still need checking against Reads.
- A time without an offset is read as local time.
- A bad time and a missing value both give usage errors.
- A .tkrec input with a .png output is refused and leaves no OUT file.
- A non-recording file named .tkrec fails with the reader's message.
- Uppercase suffixes (.TKREC, .CSV) route correctly.